Several 2D drawers each hard-code their own 800 × 600 screen size and centre, some as floats and some as ints. The same fixed screen space should be defined once and used by every 2D drawer, so the values cannot drift apart and have one obvious home.

Right now this file keeps its own private float constants for the full-screen quad: a centre at 400, 300 and half-extents of 400, 300. paintPickBackground passes those to displayTexture. The help screen and the console each keep the same numbers again as ints. The ortho and crosshair code keeps screenWidth and screenHeight as doubles. The cause is that no shared definition exists, so every drawer copied the literals. I am putting one set of int constants in the engine header for width, height and centre. The header notes that this space is fixed whatever the window size.

For a whole-screen quad the half-extents equal the centre coordinates. So I pass screenSpaceCentreX and screenSpaceCentreY for both, rather than adding separate half-width constants. The ints become floats at the call, and 400 and 300 are exact, so the values sent to displayTexture stay the same. This file probably needs the header that carries the new constants included, if it does not already have it. I drop the now-unused local constants but keep the comment line. A useful check is that the pick background still covers the whole 800 × 600 ortho space.